For C and C++ exercises, compile time is counted against the program's own time limit, and C++ gets a fixed extra allowance lumped in. Compiling should have a separate budget, so the exercise's seconds limit the program alone and compile time can be reported separately.

Right now the runner table entry for each language holds just the runner binary and the source suffix. The course code makes up for compiling by adding kCppCompileSeconds to the limit whenever the language is "cpp". Plain C gets nothing extra, and the runner cannot tell compiling from running. I want the runner to know which languages compile first, so it can give the compile step its own limit and report compileSeconds apart from the program's time. Checking the language name in the course code, as it does today, would scatter that knowledge. So I mark it on the table entry instead, with a third field set to true for the "c" entry (tarn) and the "cpp" entry (tarnxx). The rust and python entries keep the two-field form, so they probably rely on the new field defaulting to false. I need to confirm that default on the entry struct.

The course no longer needs the C++ allowance. It passes the exercise's seconds, or kRunLimitSeconds when none are given, as the program's limit. A test should check three things: the "c" and "cpp" entries carry the flag, the "rust" entry does not, and "cpp" is still added only when tarnxx and a toolchain compiler both exist.